When a device's text-record query fails, the RTSP client only reports that the read failed. It does not say whether the read timed out, the peer closed or reset the connection, the request never went out, or the reply was malformed. Callers need that distinction to explain to users why a device gave no format.

Right now CRtspClient exposes only ReadFailed(), which Answer sets when the request was not sent and ReadResponse sets when recv returns zero or less or the parse comes back Invalid. All of those cases collapse into one boolean. The caller building a message for a failed text-record query therefore cannot tell a timeout from a closed connection. I could have ReadFailed return an enum instead, but existing callers treat it as a bool, so I'd rather keep it and add an int error next to it. That int carries the Winsock code from WSAGetLastError, 0 for an orderly close, and two negative sentinels, kNotSent and kMalformed, that can't collide with real Winsock codes.

The error has to be recorded at the exact point where m_readFailed is set. In ReadResponse the Invalid parse must take precedence, because in that case recv isn't called and received stays 0. It should be atomic like m_readFailed. Tests should check each case: an unsent request, a peer close, a receive timeout, and malformed input.